The favorites window's pop-up menu offers only Remove. There is no way to bring in the bookmarks another browser has exported, or to hand our favorites to another browser. We want two more items on the list's menu: one that reads a standard HTML bookmarks file and adds the links the list does not already hold, and one that writes every favorite into such a file. Failures should be reported clearly and leave the favorites unchanged. The menu should also open from the keyboard, with the Menu key or Shift+F10, not only with a right click.

Right now frmFavorites builds mnuMain with a single item, mnuMainRemove, and attaches it to lstFavorites. The only way to open it is the button-press handler. That handler is connected ahead of the list's own handling so a right press leaves the selection alone. Nothing answers the list's popup-menu signal, so a keyboard user cannot reach the menu. The window has no notion of bookmarks files either: entries come only from Add Site and from the favorites files handled through list_files.

I'll add mnuMainImport and mnuMainExport after Remove, labelled "Import Bookmarks…" and "Export Bookmarks…", and wire them like Remove. The parsing and writing of the HTML belong in a separate bookmarks_file unit. Its ReadBookmarksHtml, AddressesToAdd, BookmarksHtml and kBookmarksFileCap keep the form code thin and testable without GTK. Whether links like javascript: bookmarklets or place: queries get skipped is that unit's decision, not the window's. The form only chooses a file, reads or writes bytes, and reports. For the keyboard I'll connect lstFavorites_PopupMenu to signal_popup_menu. It pops mnuMain at the list's north-west corner and returns true so the default handling stops.

Both directions share one chooser, ChooseBookmarksFile(for_export). It returns an optional path, and nullopt covers both Cancel and an empty filename. The chooser offers an HTML filter (the text/html MIME type plus *.html and *.htm) and an all-files filter, and starts in the home folder. For export it proposes "bookmarks.html" and turns on the chooser's own overwrite confirmation. Replacing an existing file is then asked about once, by GTK, and the form never asks a second time.

Import reads with ReadRegularFile under the cap rather than slurping whatever path comes back, since a device or a huge file should fail with a reason. A read failure and a parse failure both produce one message, built from the same "Cannot import bookmarks from" prefix plus the path and ending with "The favorites are unchanged." That claim has to hold, so nothing is added until both steps succeed. Then each address AddressesToAdd returns goes through AddEntry. Those are the addresses the current Entries() don't already hold, so a second import of the same file adds nothing. The summary distinguishes zero, one and many, with the zero case naming the file. Export passes BookmarksHtml(Entries()) to ReplaceFile and turns any Failure into an error box through TellBookmarksFailure. An empty list still writes a valid, empty file.

Other changes go with this. The header needs the two new items, the handlers and <optional>. The includes for glibmm miscutils, the file chooser dialog, platform/files and the bookmarks unit come in. The existing appearance test asserts the menu has one child, so it must expect three, in order, with their labels.

The new tests should drive the real menu. They open it with a right press over a row, pick an item by label, and answer the file chooser by setting its filename. The import test should use a file shaped like another browser's export, with nested folders, a separator, entity-escaped ampersands, single-quoted lowercase attributes, a bookmarklet, a place: query and a link already in the list. It then checks which entries are added and what the summary says. Further tests should cover cancelling, which changes nothing, a missing or unreadable file with the favorites untouched, export then re-import giving nothing new, and the Menu key opening the menu.